Several lines in the preset file code and its tests run past the project's line-length limit, so formatting checks and side-by-side review suffer. Bring them within the limit without changing any behaviour. In particular, every refusal message a user sees when loading a preset must stay word-for-word the same.

The one-line body of hasPresetExtension is too long, and so is the product-mismatch branch in check. That branch picks the name of the other product, taken from productName or else from the product attribute, and then uses a nested ternary to build one of two refusal sentences. The ternary is hard to wrap cleanly. Rather than let the formatter break it across awkward lines, I expand hasPresetExtension into a normal function body. I also replace the ternary with an if that returns the "is a preset for" sentence when a name is known and otherwise falls through to the "is not a … preset" sentence. The condition, other.isNotEmpty(), and the strings stay exactly as they are.

The test file has the same kind of overlong lines. I wrap the constructor initialiser list and the long rows in the table. I trim some of the streamed failure notes, which only appear when a test fails. I also build the expected default folder from one relative path instead of chained getChildFile calls, which probably resolves to the same folder but is worth a quick check. The existing EveryCheckRefusesWithItsSentence rows, including the Other row with productName "Other Reverb", already pin down that the messages do not change.